Reading a large data file into a plot gives the user no feedback and cannot be stopped, so the program just looks hung. Project loads and saves are getting progress reporting and cancellation. Importing a data file should report progress the same way and be cancellable.

Right now TDataReader::OpenFile wraps the file name in a TFileSource and hands it straight to SetSource. Nothing between the reader and the bytes knows how far along the read is. The model now carries an optional IProgress in TModelServices, reached through TPlots::Progress(), and a TProgressSource decorator over any TByteSource. That decorator starts the progress with the inner source's size, steps it on every Read, and tracks the position across Seek. So the cleanest fix is to wrap the file source in a TProgressSource when a progress sink exists. That is better than scattering Step calls through each reader's parsing loop, because every reader pulls its bytes through the source anyway.

Either link to the progress may be missing. The reader may have no m_plot, and the plots may have no Progress. Both pointers have to be checked, and if either is null I fall back to the bare file source. The label comes from a "Progress_ReadFile" text formatted with the file name, so the texts table probably needs that entry. Only OpenFile is wrapped. Sources set directly through SetSource, such as memory sources in tests, keep reporting nothing. A test should read a file with a recording IProgress and check that Start gets the file size and the steps climb to it. A second test without a progress sink should still read correctly.